`tickwell-cli when` only shows "--" for a due moment that is exactly the no-date marker. A moment past that marker is printed as a calendar date, and the occurrence listing can print such a moment too. The program's data file, task list and formatters all show these moments as "--". The CLI should do the same, and it should stop listing occurrences once one of them has no real date.

Today MomentText returns "--" only when the instant equals NO_DATE, and otherwise formats it with DateTimeOf. RunWhen stops early for a non-recurring task, or for a due date equal to NO_DATE. The occurrence loop sets the clock to the current due moment, marks the task finished and calls NextRecurring(true). It breaks only if that call fails. So an instant beyond NO_DATE is printed as a date. A recurrence that steps past the marker, or lands exactly on it, keeps producing lines, and the one on NO_DATE prints as "--".

I'll treat every value at or above NO_DATE as "no date" in all three places: the formatter, the initial early return, and the loop. The comment says the rest of the program already works this way, so the CLI matches it rather than inventing its own rule. In the loop I check dtDueDT right after NextRecurring succeeds, so the output never gains a "--" line after real dates. A test should pin two cases: a due moment above NO_DATE prints "--" and nothing more, and a recurrence that reaches the marker ends the listing without printing it.